The playback transport takes the whole application state, but all it uses is the current selection (file name, folder path and folder kind) and the play bar's zoom scale. Hand it only those two pieces instead, so its dependencies are explicit. It becomes easier to construct and test, and it stops reaching into unrelated settings.

Today CPlaybackTransport holds an AppState& and reads just two things from it. In RememberPosition and RecallPosition it reads app_.selection for the file name, folder path and folder kind. In OnPositionScroll it reads app_.timeAxisScale to tell whether the bar is zoomed. The bar is already being narrowed to take AudioSettings and a TimeAxisState, and AppState now groups the zoom fields into a TimeAxisState member. So I want the transport to take a CurrentSelection& and a TimeAxisState& in place of AppState. Both need only forward declarations in the header, and AppState's forward declaration goes away. I am not bundling the two into a struct, because the transport needs nothing else that LibraryState carries.

The constructor signature changes, so whatever builds the transport, probably in app/, has to pass app.selection and app.timeAxis. Those must be the same TimeAxisState the bar gets, so the scale the zoom slider writes is the one the transport reads. A test should build the transport against a standalone selection and time axis. It should check that positions are neither remembered nor recalled for an empty file name or a recorder folder, and that scrolling behaves differently when timeAxisScale is not 1.